When a page in the program frame closes and the page beneath comes back on top, the keys do not reliably go to that page's first control. Qt passes the focus along in the order the pages were made, so an entry box can get the keys without its text selected, and typing adds to the old value instead of replacing it. A page that is shown again also keeps whatever control last had the focus. Whenever a page comes on top, by being shown or by another page closing, its first tab stop should take the keys as Tab would. The frame's title and icon should still follow that page.

Today the frame is a plain widget that stacks pages by hand. `Show` parents the page to the frame, installs the frame as an event filter, sizes the page to the frame's rect, raises it and shows it. `TopPage` scans `children()` from the end for the last widget that is not hidden, because `raise()` moves a page to the end. `FollowTopPage` copies that page's title and icon, or hides the frame when no page is left. `resizeEvent` sizes every child to match, and a `HideToParent` event from any page calls `FollowTopPage`. Focus is handled only at the end of `Show`, by `FocusFirstTabStop`, and that returns early if a visible control inside the page already has the focus.

That arrangement causes the problem. When a page closes, `FollowTopPage` only updates the title and icon. Nothing sets the focus, so Qt moves it to whatever follows in the focus chain, and that order comes from when the pages were made. Because of the early return, a page that is shown a second time also keeps its old focus, with no fresh selection.

I could add a focus call to `FollowTopPage` and keep the hand-made stack. But the code is already building a `QStackedWidget` by hand: geometry on resize, a visible-last-child search, and hide-driven switching. I will make `ProgramFrame` a `QStackedWidget` and connect `currentChanged` to a single handler. That handler sets the title and icon, focuses the first tab stop, and hides the frame when the current widget is null. This gives one place that runs every time the top page changes, however it changed. `TopPage`, `FollowTopPage` and `resizeEvent` go away. `FocusFirstTabStop` drops its early return so it always starts from the first tab stop. I am also renaming `Show` to `showPage` to match the renamed pages, so every caller has to change. Any other use of `TopPage` or `FollowTopPage` needs a look, and the header needs the new base class, the slot and a guard flag.

To show a page, I remove it and add it again so it sits last, and then make it current. When it later closes and I remove it from the stack, the stack should fall back to the previous last page, which is the page shown before it. That fallback is worth confirming against `QStackedWidget`'s behaviour. The eventFilter now removes any page that sends `HideToParent`. `setCurrentWidget` hides the outgoing page, and re-adding a page may hide it too, so a page that is only going under would be thrown out of the stack. I guard with a `switching_` flag held by `QScopedValueRollback` across the switch. Before switching I clear the current focus, because otherwise the stack hands the focus to a control of the new page itself, in creation order and without the selection Tab gives.

There are a few edge cases. If the page is already current, nothing in the stack changes. On the first show the frame is still hidden, so `currentChanged` fires while the controls cannot take the focus. After `showMaximized` I call `FocusFirstTabStop` once more. Removing a page that is not in the stack should do nothing. When the last page goes, the current widget becomes null and the frame hides. `closeEvent` now asks `currentWidget()` to close.

A test should show page A and then page B, close B, and check that A is current. It should check that the title and icon are A's and that A's first tab stop has the focus with its text selected. It should show A again while it is on top and confirm nothing changes. It should show a page that is already in the stack but under another and check it moves to the end. It should close the only page and check the frame hides. It should also check the focus on the very first show, before the frame was visible.